Every class in the GL backend that owns GL objects (vertex and index buffers, the vertex array, the primitive list, the framebuffer, the presenter and the texture cache) hand-writes its own generate and delete calls. Each also spells out deleted copies and a destructor, or a manual close that checks each name and zeroes it. The framebuffer keeps a separate flag for whether it owns its colour texture. This repetition invites leaks and double deletes whenever a class grows a new object. I want one consistent way for GL names to be owned and released, so that each class only states what it holds.

Today cGlVertexBuffer, cGlIndexBuffer and cGlVertexArray each hold a raw GLuint m_Id. The constructor calls glGenBuffers or glGenVertexArrays, the destructor calls the matching delete, and copy construction and assignment are deleted by hand. cGlPrimitiveList repeats the same pattern. cGlPresenter keeps four raw names, and its Close tests each for non-zero before deleting and then zeroes them all. cGlFramebuffer carries m_OwnColor as a bool next to m_Color, so that Destroy knows whether the texture is its own. The ownership rule is the same everywhere, but it is rewritten each time, and one forgotten delete or zeroing is a leak or a double free.

I will put the rule in one place: a small owning holder per kind of GL object, in a new gl_name.h. It provides Make, which generates a name and returns it, Get, and Free, and it releases the name when destroyed. The kinds need different gen and delete entry points, so I want distinct types: cGlBufferName, cGlVertexArrayName, cGlSamplerName, cGlTextureName, cGlFramebufferName and cGlRenderbufferName. One class per GL object would not fit the framebuffer or the presenter, which hold several names. A unique_ptr with a custom deleter is awkward because a GLuint is not a pointer. The holder has to be non-copyable, so the classes holding it stay non-copyable without declaring it themselves. That lets me drop the explicit deleted copies and destructors in this header. Those classes then probably become movable too, which does no harm.

With the holder in place, each constructor here shrinks to m_Id.Make(), and GetId returns m_Id.Get(). The presenter's Close calls Free on each holder and only resets m_Program by hand. The framebuffer's ownership flag becomes a cGlTextureName m_OwnColor that holds nothing when drawing into a render target's texture. Create can then pick its colour texture in one expression, and it decides whether to clear colour from colorTexture == 0 rather than the old flag. Because Make returns the name, call sites can bind directly with glBindTexture(..., m_Ramp.Make()). The texture cache's per-entry ids become holders as well, so its hand-written destructor can go, provided Clear still runs when it should. I still need to check that.

Edge cases: Free on an empty holder must do nothing, since Close used to guard every delete, and it must leave the holder at zero so a second Close is harmless. Make on a holder that already owns a name should free the old one first, or at least the call sites must free it first, as Create does through Destroy. A moved-from holder must own nothing. Deletion still happens in destructors, so the context must stay current there, as it had to before.

Tests should pin down the following. Destroying a holder issues exactly one delete of the right kind. Free is idempotent and leaves Get at zero. Make returns the same value Get then reports. Moving transfers the name without deleting it. A framebuffer built on an external texture never deletes that texture.